Today `zanto print` returns as soon as the text has been handed to the spooler. A script cannot tell whether the job actually printed, or whether it was cancelled or failed later in the queue. Add a `--wait` option to print. With it, the command blocks until the spooled job has ended and exits with status 4 unless the job completed. This lets unattended scripts react to failed prints.

Right now runPrint opens the input, runs the print inside a ProgressText scope, calls codePage.report() after the progress line ends, and returns the status from printing. Nothing follows the job once the spooler has it, so a later failure or cancellation in the queue is invisible to the caller. To wait on the right job I need its id. Rather than thread an id out of the print path, I record lastPrintJobId() before printing and hand it to waitForSpooledJob in spoolercommands.h. That helper probably finds the new job as the one after that id and maps its end state to an exit status: 4 unless it completed, as the option text says. I still need to check how it behaves if no new job appears or the server is unreachable.

Preview output never reaches the spooler, so the wait applies only when preview is not set. Otherwise --wait is ignored and the normal status is returned. I do the wait after codePage.report() so the report still appears. When waiting, the wait's result replaces the print status. I should check that a nonzero status from printing is not hidden by a later successful wait. Tests should cover --wait with preview set (no wait), a completed job (success) and a cancelled job (exit 4).